The measuring conditions dialog has no clear way to reject bad input. A number field may hold text, or a value too large to handle. An uncertainty may be negative, and the measurement date may not be a real date. Users need a plain Japanese message that names the offending field and says how to fix it.

The message catalogue maps each Reason to a Japanese template. {1} is filled in with a detail such as an option name. Today it only covers command-line problems like EmptyFileOption and EmptyMeasurementComment. The new conditions dialog checks its fields when OK is pressed. Its field table sorts each field as Text, Number, Uncertainty or Date, and each kind but Text can fail in its own way. So I'm adding four Reasons: ConditionNotANumber, ConditionNumberOutOfRange, ConditionNegativeUncertainty and ConditionBadDate. I'm adding them rather than reusing a generic "invalid value" message, because each refusal should tell the user exactly what to do. Blank is allowed for numbers and dates, so the messages say so. Uncertainty needs 0 or more. The date must be YYYY-MM-DD, and the message gives an example.

{1} carries the field's label, unit included, inside 「」. The enum entries and the catalogue rows must match one for one. A test should check that every Reason has a catalogue entry, and that each refusal in the dialog names the field's label.